When the linked libcurl is too old to accept the https-only protocol restriction, the analytics report request still goes out, possibly over a non-https scheme or redirect. If the restriction cannot be applied, the request should fail before any connection is made.

Right now Perform sets the URL and write callback, calls ApplyTransportOptions, and goes straight to curl_easy_perform. The https-only rule is set through CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR, and the return codes of those setopt calls are thrown away. A libcurl older than 7.85 rejects those options, and the transfer then runs with whatever protocols it allows by default. ApplyTransportOptions is changing to return a CURLcode: the result of the protocol setopt, with the redirect option tried only if the first one succeeded. So Perform should keep that code, call curl_easy_perform only when it is CURLE_OK, and let the existing error branch print curl_easy_strerror and return false. Reusing that branch means the failure reads the same as any other failure, with no new message.

I am not checking the other setopt results inside Perform. Only the restriction has to stop the request. DownloadList needs the same guard, and any other caller of ApplyTransportOptions probably does too, so that still needs a look. A test should make the protocol option fail and check that nothing is sent and Perform returns false. It should also check that a normal setup still performs the request and fills reply.